When a different decoder is read, values still waiting to be written from the previous decoder stay in the table. They could then be written to the wrong decoder. Reading a different decoder should discard those values and tell the user how many were dropped. Reading the same decoder again should keep them, still marked as waiting.

Right now process_image collects the waiting values, meaning non-empty column 15 cells that differ from column 2. It does this only inside the listing step, and only to restore them after the listing stages its own read values. Nothing compares the decoder being read against the one those values were entered for, so they survive any read. My plan is to key the waiting values to the decoder. I compare s.writing.shown_decoder with image_decoder_key(image). If they differ and values are waiting, I clear column 15, reset speed_table_changed, and report the count in the outcome as dropped_waiting. If they match, the values are restored after the listing and their marks are put back on the listed lines, unless the listing failed. I record the new key in every case.

The waiting_values helper moves into a shared header so the table code can reuse it together with the marking. The header comment of process_image has to describe the new first step. In ReadAll::run the count is reported once the window shows the read, through a scope guard. That covers the early return on read_again, and the guard is dismissed on the firmware-refusal path, where the program ends. Tests should cover these cases:
- Reading a different decoder drops the values, clears column 15 and reports the right count.
- Re-reading the same decoder keeps the values and their marks.
- Nothing waiting means nothing is reported.